Joining several AAC/M4A fragments, such as a pasted clip placed after part of another file, has no way to produce one output file today. AAC ranges can only be cut out of a single file. We want ranges from one or more AAC sources written one after another into a single MP4 file, so AAC editing can paste and join clips as well as cut.

Today AACController can only remove ranges. RemoveFragments turns its map into the cut ranges that mp4::CutTimeRanges takes and rewrites the one source. It has no operation that takes ranges from several controllers. The MP4 layer is gaining JoinTimeRanges, which takes a list of source paths with a start and length in ms. It rewrites the first source's sound track so that it holds all the chosen access units, and it refuses sources whose coding differs. The controller side only has to map AudioFragments onto those parts.

I make JoinFragments static because the fragments can come from any AAC controller. Each FragCtrlr goes through dynamic_cast. A fragment fails the whole join if it is not AAC, if its source is not a regular file, if FragStart is negative or if FragLength is zero or less. An empty target also fails. That keeps failures early and leaves nothing written. Checking for matching coding is left to JoinTimeRanges. SetTemp also needs to record IsTemp, because a pasted clip's copy is temporary and the registry removes it along with the controller. A test should check that a join reopens and that its samples are the sources' parts in order. It should also check that a mixed or empty input returns false.